The test session's waiting helpers burn a full processor core while they wait. Waiting a fixed time, waiting for a condition, and the waits for a peer's "armed" reply or a named request all keep polling the event loop even when nothing is happening. This takes processor time from the program under test and skews any timing or load measurement taken during a wait. An idle wait should cost the waiting thread almost nothing. A condition changed by another thread, with no event to wake the loop, must still be noticed quickly.

Right now `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and `wait` on the same call with 10 ms. The callbacks passed to `peer_->waitFor` in `fail` and `waitRequest` call `processEvents` with no wait at all, or with the same 20 ms limit. The cause is the time limit itself. It only bounds how long Qt keeps handling events that are already queued, so with an empty queue the call returns at once and the loop spins. That explains the busy core.

I want a helper in an anonymous namespace that really sleeps until the next event arrives or a deadline passes. It starts a single-shot `QTimer` set to `Qt::PreciseTimer`, with the interval clamped at zero, then calls `processEvents` with `WaitForMoreEvents`. The timer guarantees that something will wake the call. Any real event wakes it sooner, so the response to events is unchanged. The timer is a local, so it goes away when the helper returns and a leftover timeout never fires into a later wait. I prefer this over sleeping the thread directly, because a plain sleep would delay handling of events that arrive during it. Spinning up a nested `QEventLoop` would be more machinery than the job needs.

The edge cases shape the intervals. `waitUntil` checks a predicate that another thread may flip without posting anything, so each sleep is capped at 20 ms, or at the time still remaining if that is shorter. `wait` has no predicate, so it can sleep for the whole remaining time and be woken by events along the way. Its final `processEvents(AllEvents, 10)`, which catches timers that fell due while the thread was held off the processor, stays as it is. A negative remaining time goes through the clamp and becomes a zero-length timer rather than a bad interval. The `waitFor` callbacks in `fail` and `waitRequest` get the helper with 20 ms, so the peer's reply is still checked often.

A test should measure the thread's own CPU time across `wait(1500)` and across a `waitUntil` that never succeeds. Wall time should be at least 1500 ms and CPU time well under a tenth of it. The test should also start a thread that sets an atomic after a short delay and check that `waitUntil` sees the change long before its timeout. That pins down that each sleep is capped.